Getting a block's raw bytes by its id is clumsy today. Callers that unpack support files, TOC images and blocks must first look up the item and pass its offset and length themselves, and they repeat the same steps each time. Reading raw bytes by id should be as direct as reading text by id already is.

Right now ReadItemById looks up the CDataItem and calls ReadItemText with its offset and length, so text by id is one call. For raw bytes, callers such as HandleSupport, HandleToc and Unpack each call reader.Item(id) and then ReadItemBytes(block.Offset(), block.Length(), compressed). That is the same lookup written three times. I'll add ReadItemBytesById next to ReadItemById in the header, holding the item lookup and the ReadItemBytes call. Then ReadItemById becomes AnsiCodePage::Default().ToUtf8 over the new call, so the id lookup exists in one place. That only matches the current behaviour if ReadItemText is itself ReadItemBytes followed by that conversion, which I still need to confirm. If it is not, I'll keep the text path on ReadItemText.

The three call sites then reduce to single calls with BlockId and BlockCompressed, or with id and compressed in Unpack. Behaviour should not change: an unknown id still goes through Item, so its error handling stays as it is. A test should read one plain and one compressed block by id. It should check that the bytes match what ContainerWriter::Build stored, and that ReadItemById still returns the same text. I'm also tidying long lines and the include order while I'm in these files.